Several storage test suites each carry private copies of the same helpers: a Runs table created the way an older program left it (ID, TrialID, Name, three runs per trial), the expected rows for it, a reader that pulls those rows back out, a multi-user silent database that lets go of the file, and a second program's connection through its own session. The copies have already drifted in names and details. These should live once in the shared test support, so every suite builds and checks the same file shape and new tests can use them without copying again.

Right now the restructure fault test and the table copy test each define a helper that creates Runs and fills it with n rows, where row i has TrialID (i - 1) / 3 + 1 and Name "run i". Each also has its own ExpectedRows, its own Row tuple alias, and its own loop over First/Eof/Next that reads ID, TrialID and Name. The fault test has a Connect helper and the copy test repeats the same four calls inline: MakeDatabase, then SetMultiUser(true), SetKeepConnection(false), SetSilentMode(true). Each also has a struct for a second program's connection: the fault test's OtherProgram uses the fixed names "OtherProgram" and "OtherProgramDb", and the copy test's Connection uses "Other".

I am moving all of this into the shared support header, beside MakeDatabase. MakeSharedDatabase wraps MakeDatabase with the three settings. RunsRow replaces the two Row aliases. CreateOldRuns takes the table and n, defines the fields and the Primary index, creates the table, fills it, and leaves it closed. OldRunsRows builds the expected rows. RunsRowsOf reads rows in the table's current order; if the table is closed it opens it for the read and closes it again, which is how the copy test's RowsOf already behaves. The header now needs VEZTable.h and <tuple>. It also cannot lean on a file-local using for Variant, so it writes platform::Variant out in full. The fault test's using line can go.

OtherProgram takes the file, a session name and a database name. That covers both current call sites without forcing one naming scheme on either. I am not copying the fault test's explicit destructor. The database member is declared after the session, so C++ destroys it first, which is the same order the destructor enforced. The comment on the member records that the order matters. The table copy test's Connection struct and its OtherConnection helper should be replaced by this type. Its setup code and the fault test's constructor probably do the same things, but I need to check that they open the database the same way before I merge them.

The callers follow. The fault test's MakeRuns calls MakeSharedDatabase and CreateOldRuns, and its Found struct uses RunsRow filled from RunsRowsOf. The copy test's SetUp and OldRuns use the shared helpers, and its new ReopenAsNewProcess rebuilds db_ through MakeSharedDatabase. Both suites' ExpectedRows calls should become OldRunsRows.

One edge case in the fault test: it reads rows from an already open check table and closes it afterwards. RunsRowsOf leaves an open table open, so that pattern still works. No behaviour is meant to change, so the existing suites are the tests. They should still pass, with identical row values, TrialID grouping, field sizes and index. I should also make sure every place that builds its expectations now goes through OldRunsRows.